Adding a user through the staff pages accepts input that the account tools read differently from how we check it. A user ID is parsed as a signed decimal, so text such as "-1" or an out-of-range number can slip past the "already used" and "system ID" checks. A name or comment may carry newlines or other control characters. A new name that a system group already lists as a member joins that group the moment the account is created. All of these should be refused with a clear message before anything is written.

Today VerifyUidUnused reads UID with ReadDecimal into an int32_t and casts it to uint32_t for LookUpUid and IsProtectedUid. The message prints it with %d. That means a negative or oversized input is checked as some other number than the one the user typed, and probably not the one useradd ends up using. The protected-ID check and the "already registered" check are then about the wrong ID. I want one reader that accepts exactly what the account commands accept. That is decimal digits only, with leading zeros allowed so 0012 is 12, and nothing above 4294967294, because 4294967295 stands for no ID. Anything else gets refused with the item name and the refusal text. ReadAccountId is going in next to ProtectedIdMessage, which becomes uint32_t, and here I switch to it. The casts disappear and the format becomes %u. The group-ID checks and the modify path take the same reader, so all three agree.

Control characters are the second gap. A newline in NAME or GCOS could split a line of the account databases or the operation log into two. I add a small RefuseControlBytes that rejects any byte below 0x20 or equal to 0x7F, naming the field and using the caller's refusal wording. It sits in this file as a plain helper. AddUser, AddGroup and ModifyUser call it on the raw CGI values before taking the staff turn, since no database needs to be read for it.

Third, useradd adds a user to any group whose member list already names them. A stale entry in a system group would hand the fresh account that membership without anyone choosing it. VerifyNameInNoProtectedGroup asks FindProtectedGroupOf for such a group. If the members can't be read, I refuse and say that nothing was changed, rather than guess. If a group is found, the message names both the user and the group. AddUser calls it right after the name-unused check, under the turn.

Fourth, the modify path now has to check a changed home directory the same way VerifyHomeBase does. So KeepTrustedDirectory, IsTrustedBelow and the prefix trimming of DEF_DIR leave this file for a shared IsTrustedBelowDefDir(defDir, dir). The rule has to stay the same: every component from DEF_DIR down is a directory owned by root and not writable by group or others, opened with O_NOFOLLOW below DEF_DIR, and "." and ".." are refused. I still need to confirm that the shared version keeps the trailing-slash trimming and the prefix comparison, so that a dir that merely starts with the DEF_DIR text but lies outside it still fails. A string-prefix test alone would not be enough for that.

An empty UID stays optional here and returns early, as it does now. The GID and modify code handle their own empty cases.

Tests should pin down the following. A UID of "0012" is looked up as 12. "4294967294" is accepted as a number while "4294967295", "-1", "1e3" and a UID with a space are each refused with the digits-only message. A NAME or GCOS containing a newline or DEL is refused before any lock is taken. A name already listed in a protected group is refused with that group named. An unreadable group file gives the "nothing changed" refusal. Home directories under DEF_DIR pass or fail exactly as they do today, including a link as DEF_DIR itself and a link partway down.